The pane tests check three things about the editor panes in three separate places. Opening a pane must not count as an edit. Every control needs its own place in the pane and its own status-bar help. Tab must move through each pane in screen order. Today the "opening a pane is no edit" check covers only the default series and four panes, with the default data. The Tab check runs only on the default series. So a pane that marks the document modified when opened for another series, or when every field is switched on, goes unnoticed. I want every pane of every series to be checked for all three properties in one pass.

Right now `UsablePaneOffersPriorityChannelsAndEnablesByRow` starts by selecting the common, ATIS, program and weather nodes on a plain `OpenEditor`. It asserts `IsModified()` stays false, and then goes on to test the Usable pane. `TabFollowsTheScreenInEveryPane` applies `EveryFieldOn` to a plain `OpenEditor` and compares `TabWalk` against the expected field lists. `EveryControlHasAPlaceAndAHelpTextOfItsOwn` is the only test that loops over MV710, MV510 and the third series. For each one it turns every field on and runs `WrongControls` on a fixed node list. That list includes the Usable node and two channel nodes.

The gap is that the unmodified check never runs with every field on and never runs outside the default series. A pane that writes back a normalised value while filling would only show up under those conditions. For example, a pane might do this only when scan is on or a programmable channel is complete. The check also belongs in the same sweep that already visits every pane of every series.

I plan to fold the three checks into one test that loops over the series. For each series it opens an `EditorFixture`, switches every field on, and then calls `MarkUnmodified()` on the document. That call matters because `Change` is itself an edit. Without it the `IsModified()` assertion would fail at the first pane whether or not filling edits anything. For each pane, the test asserts the document is still unmodified and that `WrongControls` is empty. Where a Tab walk is expected, it also compares the walk.

The `walks` table becomes the single list of panes. The program node goes in with an empty field list, so it is still checked for edits and control placement without a Tab walk. The Tab comparison runs only for `kSeriesMV710` and only when the field list is not empty. The expected lists are written for that series. Other series probably lack some of those fields, so comparing them there would fail for the wrong reason. `EveryFieldOn` has only one caller left, so I inline it as a lambda with a short comment.

One thing to check: the old placement test visited `kUsableNode` and the channel nodes `ChannelOf(kGroupUSA, 48)` and `ChannelOf(kGroupFourth, 0)`. I need to look at the full `walks` table and make sure every one of those panes is in it. If any is missing, it needs its own entry, even one with an empty field list, so no pane loses coverage. I also need to confirm that the default series `OpenEditor` used for the old Tab test is MV710. Otherwise the series gate would quietly change which series the walk is checked on.

With the opening assertions gone, the Usable-pane test goes straight to its `Change` call. That test is otherwise unchanged. The merged test needs a new name and comment that state all three properties. Once it is in place, it should pin down that no pane, in any series, marks the document modified when filled with all fields on. It should also pin down that every control in every listed pane is placed and has help, and that the MV710 Tab order matches the listed screen order.